In a single-byte locale, asking for the upper or lower case of a special character (one that external text shows as a space) returns a space. A character whose code has no other case should come back unchanged from both case conversions, so case mapping stops corrupting such characters.

Today map_case returns the character unchanged in a multi-byte locale or when it has no external code. Otherwise it takes the low byte of the external code and runs it through Map. It converts the result back with ZSSextwc2zsswc and only falls back to the original when that returns 0. The trouble is the round trip. For a special character, Map gives back the same byte because there is no other case. Converting that byte back yields the space that external text uses for it, not the original character. So tolower and toupper silently turn specials into spaces.

I could try to spot specials after the round trip, but the cleaner rule is this: if Map leaves the byte unchanged, the character has no different case, so return wc without converting back at all. That also covers ordinary characters already in the requested case, such as Alef, whose code 0xE0 is already lower case. A test under the "he" locale should check that tolower and toupper leave specials such as 0x9B9C9D41 and 0x9B9C9DFF unchanged, that Alef stays itself, and that nothing gets reported.